When the install or finish view is shown over the installer's main view, the main view's controls (Install button, links, agree row) stay visible underneath. Screen readers and other assistive tools can still read them out or press them. While covered, the main view should expose nothing. When the install view closes, its controls should come back as they were.

Today the main view only toggles individual controls. setRetryOffered shows or hides the agree row and the settings link, and setOfflineLinkVisible shows or hides the offline link. When the install or finish view is raised on top, nothing on the main view changes, so its widgets remain visible to accessibility tools. Calling hide() on them from outside would fight those per-control toggles. For example, a later setRetryOffered could bring the agree row back while the view is still covered. So I'll have the main view keep its own state: retry offered, folder changeable, offline link wanted, and covered. One applyVisibility routine then derives every control's visibility from that state. The covered state is set by the window code when views are shown and hidden. Its list of controls is captured at the end of construction, before any overlying views exist.

The test should check, at each phase of the keyboard walk, that the Install button is visible only in the Ready and Failed phases and hidden whenever another view covers it.